Every edit to the store announces itself at once and restarts the autosave timer. An action made of several steps, such as an import, an undo, or a save that also logs an activity entry, makes listeners redraw several times. Notifications name only top-level document keys, so views cannot tell which records changed. Deleting many people or links means one full pass over the document per item. Keeping an unreadable library file aside is also done in the client, by trying backup folders. Wanted: one merged notification per user action that names the records touched, a fast bulk delete, and a library that keeps the unreadable file itself.

Today `Store::changed` takes a set of top-level key strings. When `ready_` is set it calls `autosave_.changed()`, and it hands the listener a `StoreChange` holding those keys with `state` false. `stateChanged` sends a change with no keys and `state` true. Nothing groups these calls, so a compound action reaches listeners as a run of separate notifications, and each one restarts the autosave timer. The keys are plain strings such as "people" or "activity", and there is no way to say which record inside a collection moved.

I want the notifications of one action collected and sent once. A scoped `Store::Batch` suits this better than a "begin/end" pair that callers have to remember to close. Its constructor raises `batchDepth_` and its destructor lowers it. When the depth returns to zero it calls `announce`, so batches can nest. `changed` and `stateChanged` merge into `pending_` and announce straight away only when no batch is open, so code outside a batch behaves as before. `announce` returns early when nothing is pending. It starts autosave only when `ready_` is set and some collection changed, which matches the current rule that a state-only change never started it.

`StoreChange` moves into its own header so that the frame and other views can use it without pulling in the store. It switches from strings to a `Collection` enum and carries per-record ids. The overload that takes a collection list attaches the id to the first collection only. `addPerson` thus marks the new person under People, and its Activity entry carries no id. `patchRecord` and `removeRecord` map their key with `collectionOf`. A full load marks every collection through `Collections::all()`, and `log`, `updateProfile`, `updateSelf` and `updateSettings` move to the enum.

For bulk deletion I add `removePeople` and `removeRelationships`, and `removePerson` becomes a one-element `removePeople`. A shared `unlinkPeople` builds a hash set of the ids and walks `documents` and `timeline` once, dropping matching strings from each `linkedPersonIds`. It records the id of every record it edits in the change. It has to skip non-object records, a missing or non-array `linkedPersonIds`, and non-string entries. Links in `relationships` still stay, as the existing comment says. Each removed person still gets its own activity entry, as removing them one at a time would.

The unreadable-file handling moves out of the store. `backupFileName`, `writeBackupThenSave`, `saveText`, `tryBackup` and `BackupJob` go away, and `unreadableText_` becomes a `keepPrevious_` flag set from `loaded.lostData` on load. When the flag is set, `save` adds `keepPrevious: true` to the `save_data` arguments and the library keeps the old file aside. The library side has to accept that argument. The save callback probably clears the flag after a successful save so that only the first save keeps a copy, and that still needs checking. Callers that should group their work, such as import, undo and save-with-log, need a `Batch` around them. The frame's sidebar counters can then react only to the collections they count.

Tests should check that two changes inside one batch reach the listener once with the union of collections and ids. Nested batches should announce only when the outer one closes, and autosave should start once per batch. A state-only change should notify without starting autosave, and an empty batch should announce nothing. `removePeople` with several ids should remove them all, unlink them from documents and timeline events, name exactly the records it edited, and leave relationships alone. A load that lost data should make the next save send `keepPrevious`.